The same %XX byte-escaping loop is written out three times: in the form-value escaping, in the request-target escaping, and inside PercentEncode. Each copy differs only in which bytes get escaped. I want one shared routine so the three cannot drift apart, with the output of each caller unchanged.

FormValue walks each byte, escapes any byte for which BreaksFormField holds as '%' plus two upper-case hex digits, and copies the rest. RequestTarget does the same with the test b <= 0x20 || b >= 0x7F, and PercentEncode does it again with its own safe set. So the only real difference between them is the predicate. I'll add PercentEscape to the charset support code, taking the text and a plain function pointer for the predicate. BreaksFormField can be passed directly, and the captureless lambdas in the other callers convert to a function pointer, which avoids a template in the header. PercentEncode keeps its empty-text early return and the UTF-8 conversion. Without keepSafe it escapes every byte, and with keepSafe it escapes everything outside its kept set.

The reserve moves from size*3 to size, which is only a capacity hint. Tests should pin that the output matches the old output byte for byte: upper-case hex, bytes of 0x80 and above handled as unsigned, and digits passing through FormValue unchanged. The request-target file now needs the charset include. A signed/unsigned comparison warning in one test also gets a cast.